Callers that need only a skill's final level still pay for the full rating report. Both the summary over thousands of cards and the editor's live level label run the complete rating and then throw away every itemised line and formula string. The goal is a way to get just the final total without building the itemised report. The total must always match the full report's total exactly, including for odd inputs such as no target selected and sums pinned at the 64-bit limit.

Right now `RateSkill` builds a `RatingReport` with every scored point as a `ReportItem`. `Record` pushes an item carrying its label and its formula string for each step. `PrintSummaryRow` and `LiveLevel::Show` read only `report.total`, so all the string work is wasted. For a summary of thousands of cards that waste adds up.

I don't want a second, slimmed-down copy of the rules, because it would drift from the report. Instead I'll run one path, `Rate`, that takes an optional items vector. `Record` returns early when the vector is null. The formula becomes a lambda that is only called when items are kept, and `PhaseItems` carries the same pointer through the offensive and supportive effect and attribute helpers. `RateSkill` passes a vector. A new `RateSkillTotal` passes null and returns `Totals::total`. That needs `UseModifier` and the effect and attribute helpers switched to the pointer form. Then the summary row and the live label can call the total-only entry point.

The test has to pin down that both paths agree. I'll generate two thousand skills from a fixed LCG seed so the run is reproducible. The mix will cover every target, including -1 for no selection, since only an exact `toAllies == 1` counts as supportive. It will also vary voice, attribute, defence, success step (which touches the step != 5 branch), escape and the other modifiers, plus random effects with attributes. Every fiftieth case I'll force `damageLvSum` and `healLvSum` to a third of the int64 maximum, so saturation in `Points` is exercised on both paths. The check is `ASSERT_EQ` against `RateSkill(record).total`.